The Win32 serial port tests only check that COM1 through COM16 are probed and that an unknown name is reported as not found. Nothing checks that a port already opened by this process shows up as in use, both to a second open and to a probe, and becomes free again once closed. The exclusive open is what stops two sessions from fighting over one device, so a regression there would go unnoticed.

Today the tests exercise listing and probing by name but never open a real port. I want a test that takes the candidates from Win32PortSource::List and opens the first one that Win32Port::Open accepts, meaning it returns 1. While that handle is held, a second Win32Port opening the same name should return kPortInUse, and Probe on that name should also return kPortInUse. After first.Close() returns 1, Probe should report the port as free again. That last check catches a close that leaves the handle held. The loop stops at the first port that opens, so busy or missing ports are passed over.

There are two edge cases. A machine may have no free comm port, and in that case the test should skip rather than fail. Wine does not enforce exclusive opens of COM ports, so under Wine the second open would succeed and the test would fail for reasons unrelated to our code. I detect Wine by looking up wine_get_version in ntdll.dll and skip with a reason. The test needs a vector of PortCandidate, so the vector header has to be included.